Building a SolutionWriter for a puzzle currently means first copying every choice name into a separate ChoiceNames table, and the printer keeps that copy alive for the whole run just to feed the writer and its JSON output. The writer's line buffer is also sized by a fixed guess, so long names can still make it grow while solutions are written. I want to construct the writer straight from a Puzzle, with no intermediate copy, and have the line buffer sized up front.

Today the SolutionWriter constructor takes a ChoiceNames table and makes two passes over it. The first records each name's start offset, including SpacesAfter padding. The second copies the names into text_, which starts out filled with spaces. Afterwards it reserves line_ at 5 * (kNamePadding + 1). The SolutionPrinter and the bench Lister both build a ChoiceNamesOf(puzzle) only to hand it over. The printer even keeps names_ as a member, and its JSON output indexes into that copy too. For the JSON output I can call puzzle_.name(choice + 1, category) directly and drop the member.

I don't want two copies of the layout logic, one per source of names. So I'll move the two passes into a private template, layOut, that takes a callable mapping (category, choice), both 1-based, to a string_view. The ChoiceNames constructor passes a lambda that indexes the table, and the Puzzle constructor passes one that calls puzzle.name(k, c). That argument order is choice first and category second, which is easy to get backwards. I'll keep the ChoiceNames constructor because other callers may still use it.

While iterating per category I can also track the longest line. That is one category's laid-out width plus kChoices − 1 separators. With it, line_ is assigned at its final size instead of reserved from a guess. Because line_ now has a nonzero size rather than just capacity, I need to check that write() overwrites or resets it correctly. A test should check that output from both constructors is byte-identical, including with names longer than kNamePadding.